The CLI can show a file's versions, restore, and prune, but there is no way to see which backup runs a root has recorded. Users want a `history` command on a backup root (`--dst`) that lists recent runs, newest first, with an optional cap on how many and JSON output.

The header's command model is one CliAction enum plus a per-command options struct inside CliCommand, which the parser fills and main dispatches on. I'm extending that pattern rather than overloading an existing command. A separate `history` word keeps it discoverable next to versions, restore and prune. So I add a history value to CliAction and a HistoryOptions struct with dst, a size_t limit defaulting to 20, and json. I include <cstddef> for size_t.

The parser needs a history option table, and --dst must be required. The --limit value must be a whole positive integer. I'll reject zero, trailing garbage and anything from_chars can't parse as a usage error. The usage text gets the new line too. main needs a case that calls a run_history_command, and that function still has to be written over the root's journal. Tests should check the default of 20, that --limit=N and --limit N both parse, that 0, negative and non-numeric limits are rejected, that --json is read, and that a missing --dst is an error.